The PNG writer links and drives libpng itself. It sets up its own write callbacks, an error handler built on longjmp, and a row buffer. This happens while the project also keeps an image codec layer of its own for graphics. Having two ways to produce PNG bytes means two code paths to maintain. It also ties this writer, and probably the test helpers around it, to libpng being available. The writer should produce its PNG bytes through the project's own codec, without libpng. Its current behaviour must stay: it writes straight (un-premultiplied) RGBA, reports an empty bitmap, and reports a failed file write.

Today CPNGWriter::writeToFile rejects an empty bitmap and then calls encodeToMemory. That function builds straight RGBA bytes row by row with unpremultiply, creates a libpng write struct with appendBytes, reportError and ignoreWarning callbacks, and runs png_write_png inside a setjmp guard in encode. The guard is kept in a function without destructible locals so the longjmp cannot skip cleanup. The bytes gather in SEncoderState.output, and any libpng error message is copied into a fixed errorText buffer. All of this machinery exists only because libpng reports errors through longjmp and hands out data through callbacks.

The header gui/graphics/ImageCodec.h offers encodePNG, which takes a CBitmap, an output byte vector and the error string. With that available, the libpng glue here is redundant. The writer only has to prepare the pixels and hand them over. The setjmp dance, the callback state, the snprintf into a 256-byte buffer and the includes of png.h, cstdio and string can all go.

The one thing this file still owns is the colour convention. CBitmap holds premultiplied pixels, and PNG stores straight alpha. Rather than building a byte array, I'll make a straightCopy that creates a second CBitmap of the same size. It walks getPixels linearly over width times height and repacks each pixel with CBitmap::pack, unpremultiplying red, green and blue by the pixel's alpha and keeping alpha unchanged. The codec then sees a bitmap that is already straight, and it does not need a flag for premultiplication. A linear walk works only if the pixel buffer is contiguous with no row padding. The old code used getRow per row, so I should confirm that getPixels covers the whole image tightly before relying on it. Copying costs one extra bitmap allocation, which is fine for a file writer.

Error reporting changes shape. Before, the writer formatted "Failed to encode PNG: %s" around libpng's text. Now encodePNG fills errorOut itself and writeToFile simply returns false, so the wording comes from the codec. The empty-bitmap check still runs first, so the codec never sees a zero-sized bitmap from here. The "Could not write file %s" path is unchanged apart from taking data and size from the local output vector.

Elsewhere, the test image helpers currently call zlib's crc32 to fix up an IHDR CRC and use libjpeg to make JPEGs. To drop those dependencies, the helpers need their own CRC-32 with the reflected polynomial 0xEDB88320 and checked-in JPEG fixtures. The build files probably also need libpng removed from this target's links, which I still have to look at.

Tests should pin down several things. A bitmap with partial alpha must round-trip through writeToFile and the project's PNG reader to the expected straight channel values, so unpremultiply is really applied before encoding. Fully transparent pixels must come out without dividing by zero, and unpremultiply's handling of alpha 0 deserves a check. An empty bitmap must still yield "Bitmap is empty". An unwritable path must still produce the write error. A PNG whose IHDR is rewritten with the test helper's CRC must still be accepted, which proves the hand-written CRC matches.